The chosen drawing tool and edit mode are written from many places. Each one sets its own part: the session's chosen option, the editor's shapeKind and editMode, the Option1 buttons' enabled state, and a refresh of the status line. Because these are written separately, they can drift apart. One example is edit mode losing track of which drawing tool it was entered from.

The chosen tool, the mode and which options are available should be set in one place. Buttons and the status line should follow from there, and this should be testable without a window.

Today the session keeps a plain ChosenOption value with a setter. The main window's modeSwitch writes m_editor.shapeKind itself for each tool. showMode sets m_editor.editMode and calls showTool on the status line directly. The start-up code presets shapeKind to "poly". Several callers also enable or disable ui.Option1[3], and enablePictureTools does the same for buttons 0 to 2. Each caller has to remember every piece, and none of it can be checked without widgets.

I'll move this into a ToolManager that the session owns. It is built on the session's EditorState, so choosing a tool writes shapeKind and setEditing writes editMode. It remembers the drawing tool that edit mode was entered from. It emits changed, which the status line listens to, and enabledChanged with a flag for the edit option. A new showToolStates slot maps that flag onto the right buttons. The session keeps chosenOption and editChosen as read-only forwards and drops setChosenOption, so every write goes through the manager.

A test should check several things. Choosing Circle then Edit keeps shapeKind "circle" and drawingTool Circle. Choosing Rectangle and leaving edit sets "rect" and clears editMode. changed fires on each choice and each mode change. enableDrawing and enableEdit each emit enabledChanged with the expected flag. I still need to check that every direct setEnabled on Option1 is replaced.